"参加者リストから新規作成" can only draw a tournament bracket. An organiser running a 予選リーグ has to set up the pools by hand, even though the entrant list is already typed or loaded in the draw dialog. The same dialog should also draw the list into pools. The user should be able to set the pools by their size or by their number, say whether only 1位 or both 1位 and 2位 go through, and name the pools. The dialog should warn about clubs whose size forces some of their members into the same pool. OK should open the result as a new pool stage, and the choices should be remembered for next time.

Today the draw dialog reads an entrant list and draws it only into a bracket. `FileCommands::newBracketFromList` returns early unless the dialog is accepted and `drawnBracket()` is set. It then saves the `DrawChoices` and calls `openNewBracket`. Nothing can turn the list into pools, even though the core already has `kaz::drawPools` taking `PoolDrawOptions` (pools, through, drawNumber) and returning a result whose `stage` is a `PoolStage`. The gap is purely in the GUI.

I will keep one dialog rather than add a second one. The list editing, file reading, encoding handling and draw number are all the same for both kinds. Two radio buttons choose the kind, トーナメント or 予選リーグ. Each kind's options show only while that kind is chosen. The pool options are:
- a combo for "1ブロックの人数" versus "ブロック数",
- a spin box for that number,
- a combo for who goes through,
- a line edit for the pool names.

The new radios share a parent with 抽選/登録順, so each pair needs its own QButtonGroup; otherwise they would act as one exclusive set. `DrawChoices` gains `pools`, `poolsBySize`, `poolNumber` and `through`, and its `operator==` has to compare them. Whatever loads and saves the choices from settings probably needs these fields too, and I need to check that. The dialog exposes `drawnPools()` next to `drawnBracket()`. The file command opens a pool stage when `drawnPools()` is set and a bracket otherwise.

On the edge cases: the pool names are typed free-form, so I need to split on both the Japanese comma and the ASCII one. In the test, "東、西" must name the pools in order. The summary line should report the entrant count, the block count and the smallest and largest pool size. The unavoidable note has to explain that, for example, three of one club across two pools leave a pair together. The spin box range probably has to follow the size-versus-count choice, and I will check this.

The test belongs with the other dialog tests in the real shell. It sets choices for 2 pools by number with 2 through and draw number 77, feeds 10 entrants, and names the pools 東、西. It then checks:
- the summary reads "10人 → 2ブロック (5人〜5人)";
- the note mentions "B高 3人: 同じブロックに 1組";
- OK is enabled.

After accepting, it draws the same list with `kaz::drawPools` directly, renames that result's pools, and asserts that the stage the dialog showed equals it. This pins the dialog to the core draw rather than to a copy of its logic. It then checks the opened `PoolDocument`:
- its stage matches;
- its title is "新しい予選リーグ1";
- it is marked changed.

Finally it opens the dialog again and checks that `choices()` equals what was set, so the pool choices are remembered.